In the language-start test, which checks that every main-window text comes from the language file, the caption and hint checks are two independent single-line ifs. That makes them hard to read and hard to extend. The checks should be clearly mutually exclusive by text kind, so that adding another kind later stays safe and obvious.

The test EveryMainWindowTextComesFromTheFile walks the entries, finds the target control (or the form itself when e.control is empty), and then compares either Caption() or Hint() with the expected string, depending on e.kind. Right now these are two separate one-line if statements, each ending in an EXPECT_EQ with a streamed key. Since e.kind is a single value, both branches can never fire together. Still, the layout reads as two independent checks, and a braceless if followed by a streamed assertion is easy to misedit.

I'll turn it into a braced if/else-if on settings::TextKind. The behaviour stays the same: Caption and Hint are compared exactly as before, and checked is still incremented for every entry whatever its kind. A switch is another option, but it could trigger unhandled-enum warnings if TextKind has more values than these two, which I'd need to look at. The chained if keeps any other kind passing through silently, as it does now. No other code needs changing, and the test's expectations stay the same.